The pop-up notice that reports results and errors gets in the way. Today it floats above every window on the desktop. That includes the host's own message boxes, so when a modal box such as a "save changes?" question opens where the notice sits, its buttons can be hidden behind the notice. The notice can also land over the add-in's own window, and it cannot be sent away early. I want the notice to stay above only its own window and never cover that window or a modal box on screen. A click on it should close it right away.

PopUpNotice is currently a parentless QLabel with Qt::ToolTip, FramelessWindowHint and WindowStaysOnTopHint. That makes it topmost over everything, including a modal QMessageBox the host opens. Its placement probably works off the anchor with a small margin (kMargin is 8), so nothing stops it from overlapping the anchor window or a box that appears later. I will make it a child tool window of the anchor: Qt::Tool, frameless, WindowDoesNotAcceptFocus, with no stay-on-top hint. It then sits above its own window only. Keeping WA_ShowWithoutActivating and NoFocus means it still never takes the focus, which the existing test expects.

For placement, I will collect the frame rectangles of the visible modal top-level widgets, leaving out the notice itself, and choose a spot that intersects neither those nor the anchor's frame. The shared placement helper probably has screen-fitting logic I can reuse; that needs a look. A box can also open after the notice is shown, so I have to recheck when modal boxes change. If no free spot exists, hiding the notice is acceptable, because what matters is that the box's buttons stay usable. A mouse press should hide the notice at once. I will add a pointing-hand cursor and a "Click to close" tooltip so users can see that it is clickable.

One edge case is the timers. The dismiss timer from an earlier message must not hide a newer message, so each show has to invalidate the timers scheduled before it. The test should check that there is no stay-on-top flag, and that the notice does not intersect the owner's frame when shown. It should then open an application-modal QMessageBox at the notice's position, process events, and require the notice to be either hidden or clear of the box, and in any case clear of the owner. It should also check that a click hides the notice, and that expiring the previous message's timer leaves the next notice visible.